The window tests each repeat the same long run of Qt includes, and the sheet tests keep private helpers: reading a file's bytes, running an action on a simulated full disk, and reaching a calculation page. Other window test files now need these too. They should live once in the shared test support, so that new tests can read and write files and simulate a full disk without copying code.

Today the sheet test file has its own `bytesOf`, a `page()` accessor on its fixture, and the `<sys/resource.h>`/`<csignal>` includes for limiting file size. Each test file also pulls in `QApplication`, `QLabel`, `QLineEdit`, `QTest` and similar headers on its own. I'm moving these into the shared header and its source file. The header gathers the widgets and tools the tests use, plus `app/calc_page.h` for `page()`. The source file gets `bytesOf`, a small `writeFile` that asserts the open succeeds, and `onAFullDisk`. That helper saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, runs the action, and then puts the old limit back.

Before lowering the limit it sets `SIGXFSZ` to ignored. Without that, a write past the limit ends the process; with it, the write fails and the code under test can report the error. The handler stays ignored afterwards, which probably does no harm in a test binary. The limit applies to the whole process, so the action should be short. Since `writeFile` uses `ASSERT_TRUE`, it has to return void. The per-file includes can then be trimmed, and each test file should still compile with only what it needs beyond the shared set.